The companion window tests, and the code under them, still go through one shared state bag (`State()` with `EditMode`, `CurrentPatNo`, `TestRunning`, `NewTestPending`, `categorisation`) and through legacy control names like `DBGrid1` and `Text1`. The recall offer after saving an arrived test is also a raw dialog, so tests must hook the window's dialog runner to close it.

Each piece of state should be read from its owner: the edit mode and pending test from the record editor, the current patient from the register cursor. Controls should carry names that say what they are. The recall offer should go through the prompter like the other questions. That makes the tests readable and keeps the recall step testable without a real dialog.

Today this fixture reads its state off `t->State()`, and the port setting off `t->Config()`. It compares `EditMode` with the bare constants `kInsertingTest`, `kEditing` and `kBrowsing`. It reads the current patient from `CurrentPatNo`, the running flag from `TestRunning`, and the category grid from `categorisation.grid`. It also reaches into the window through names that say nothing, such as `DBGrid1()` for the register table and `Text1(i)` for the threshold boxes. Its `SetUp` replaces `window->run_dialog` so that any dialog is recorded by object name and rejected. The first test then counts two `FormRecall` entries to prove that each save of an arrived test offered the recall window.

The editor and register code is being restructured around owners. The record editor exposes `Mode()` returning a scoped `EditMode` and its own `NewTestPending()`, and its post becomes `Save()` returning `SaveResult`. The register exposes a `Cursor()` carrying `PatNo`. The fixture has `Categorisation()`, `TestRunning()`, `Schemes()` and `settings()` as direct accessors. `RunCompanionOnRecord` no longer takes the edit mode or the pending flag as arguments, since it can ask the editor. With `State()` gone, this file has to follow, or it will not compile.

For the window I use `window->Editor().Mode()` and `window->Reg().Cursor().PatNo`, because those are what the window itself consults. Going through the window rather than the fixture keeps the test at the level of what a user sees. The data-level values (`Categorisation()`, `TestRunning()`, `settings().PcAudiometerPort`) stay on `t`, where the fixture keeps them. The widget getters become `RegisterGrid()` and `ThresholdBox(n)`, matching the renames the main window test uses. The box indices stay the same: 0 for the first threshold, 18 for left 125 Hz.

The recall offer is the part that changes behaviour in the test, not just spelling. Intercepting it as a `QDialog` meant every window test needed a dialog stub and matched on an object name string. Routed through the prompter, the offer can be recorded there, probably as `recall_requests`, and answered as "closed unanswered" by default, the same way prompts already are. So I drop the `run_dialog` override from `SetUp` and the `dialogs` list from the fixture. I keep the assertion that there are exactly two requests. I cannot remove `run_dialog` itself, because the port-choice test further down still sets it to accept the port window, and that dialog really is a window the user fills in.

Edge cases to keep pinned are these. After the refused edit and the failed GetTest, the editor must be back in `Browsing` with Edit enabled. After cancelling the companion mid-run, `TestRunning()` must be false, the register grid enabled again, and the mode `Browsing`. After both saves, `NewTestPending()` must be false on the editor, so a stale pending flag cannot leak into the next record. The patient number must still come back non-empty before the loop starts.

What else moves with this: the record editor and companion record tests switch to `Save()`, `Mode()` and the renamed entry fields. The main window test drops its `FormRecall` include and uses `Pages()` with `FormMain::Tab(MainPage::...)`. The prompter's test double probably needs a recorded list for recall requests, and that still needs a check. The assertions themselves stay the same in meaning: two tests stored for the patient, two recall offers, nothing left open.